The application's report-making form is never created at startup alongside the other forms, so nothing can open it. It should be created when the other forms are, owned by the main form, and reset during teardown, so users can reach the report-building screen.

CreateForms builds every application form with FormMain as owner: FormProgress, FormSG, FormCustomer4 and others. DestroyForms then nulls each global pointer. The report form has no entry in either function, so its global stays unset and anything that tries to show it probably gets a null pointer. I include reports/MakeReportForm.h next to the masterdata and shell headers and construct FormMakeReport with FormMain as owner, last in CreateForms, matching the other forms.

In DestroyForms I only set FormMakeReport to nullptr after FormSG. I don't delete it explicitly, because FormMain owns it and probably frees it, so a separate delete could free it twice. The global pointer declaration and the form unit itself still need checking in the reports module. A test should confirm that FormMakeReport is non-null after CreateForms, is owned by FormMain, and is null again after DestroyForms.